When the program is started from the desktop's "Open with" with only a file path, the file is not simply loaded into the input pane the way a user expects. The same should hold when a second launch hands the path to the running window. That window should also be brought back into view. A lone argument that names no existing file should still count as no request.

The desktop entry starts the program with nothing but the file path. A second launch passes that same argument list to the running window through HandleCommandLine. The command-line handling probably treats a bare argument either as a conversion request or as nothing at all, so "Open with" does not load the file. I want one rule for both the first start and the forwarded case. If the argument list is a single word that names an existing file, it is opened into the input pane and nothing is converted. The window is then shown, even if it was hidden. A single word that names no file stays a non-request, so no dialog or message appears and the current input is left alone. I also need to check how the existing conversion flags combine with this, so that a lone path does not affect them.

The test should pin down several things. Starting with a file gives Input() exactly the file bytes, leaves Output() empty, and shows nothing through ui_. Forwarding a second file after hide() replaces the input and makes the window visible again. A missing path changes nothing and still shows nothing. The file name should contain a space, because desktop launchers pass such paths as one argument.